Commands that change or judge the encoder (zero, mt-reset, factory-reset, selfcal, check) should never land on the wrong unit. When --port is not given, they should act only when exactly one encoder could be present. If more than one could be, they should refuse as a usage error and name the candidates: their ports, serial and part numbers, and any ports that could not be searched and why. Each verdict should name the unit it judged. After a lost connection, the tool should wait for the same encoder rather than silently take another, and say once which other encoder it met. Taking a different one should happen only with --any-encoder.

Right now Connect simply calls Search over the ports and rates from the options and takes the first encoder that answers. For reading, that is harmless. For zero, mt-reset, factory-reset, selfcal and check it is not. With two encoders plugged in and no --port, the command writes to whichever one the port order reaches first, and the output does not say which one it was. Reconnect has the same weakness. After a loss, SearchAgain keeps whatever answers, so a second encoder on another port can quietly take the place of the one that was pulled. Later readings would then belong to a different shaft.

I'll declare a free function, ActsOnTheEncoder, next to Interrupted and EndBySignal, so the set of acting commands is written down in one place. Connect asks it only when options_.port is empty; a named port stays an explicit choice and goes through the ordinary Search. The sole case gets its own SearchSole. It goes through every port instead of stopping at the first find, and it gives kExitUsage naming the candidates unless exactly one encoder could be there. A port that could not be opened counts as a possible encoder, so its problem is listed as well. The "no encoder found" reporting that Search does inline probably belongs in a shared NoEncoder helper, so both searches say it the same way.

For Reconnect I'll remember the lost Identity before searching and pass a which-mode to SearchAgain: the same encoder by default, any encoder with --any-encoder. The steps get an Another callback, so when another encoder is met the session can say so. A search repeats every pause while the encoder is away, and the same other unit would otherwise be announced each time. A set of told texts in Steps, cleared at the start of each Reconnect, keeps it to once per port and encoder per loss. When --any-encoder does take a different unit, the "found again" message would be false, so it must say that another encoder was taken in place of the lost one. The readings that follow should not be mistaken for the old shaft's.

Verdicts need a name for the unit, so Session gets Unit(), giving "encoder <serial>, <part number>, on <port>". The command code should print it before the outcome. For selfcal, that line must come after the progress bar's line has been ended. EncoderLine needs the which-parameter and has to recognise a different identity. The live scope source probably needs the same rule and an anyEncoder option too.

Tests should pin down several things. The expected output of mt-reset and zero now starts with the unit line, and selfcal's outcome now comes right after it. With two simulated encoders, acting without --port must exit as a usage error and list both. Pulling one encoder while another sits on a second port must name the other exactly once and take no readings from it until the first comes back. With --any-encoder, the other must be taken at once and the output must say who it is.